The data-driven test tables carry edge-case rows that probably repeat what neighbouring rows already check. This makes the tables longer to read and maintain without catching anything new. Trim them so each remaining row exercises a distinct behaviour. Do not lose real coverage.

The event-line parsing table expects -1 for a run of malformed inputs. Among them, "prefix only" is a bare "data:" and "trailing garbage" is "data: [] x". Both look like variants of what "broken json" and "empty" already assert, since each ends in the same rejection. The line-splitting table has a "nothing" row with an empty QByteArray and an empty list. In other files, "empty order" in the id-ordering table and "delete of an unknown id" in the Hue event table repeat the no-op behaviour. The "other changes nothing" row also leaves the list as lamp, room.

I want to drop these rows rather than merge them into the survivors. Each survivor should name one behaviour clearly. Before dropping each one, I still need to confirm that its path is really covered elsewhere. The risks are the empty-payload case after "data:", data after a complete JSON value, and empty byte input to the splitter. If any of these proves distinct, I keep it. The remaining rows should still cover malformed input, deep nesting, multibyte handling and first-occurrence ordering. No production code should change.